The status area's text (progress line, "Please wait...", device caption and the two MIDI port names) can only be checked by painting it, so nothing can test what text appears where. It should be possible to verify each text and its position without rendering.

Today PaintStatus decides and draws in one step. It draws the progress line at 27,178 when status.running is set, then "Please wait..." at the same cell when status.aborted is set, so that text lands over the progress line. After that it draws the device caption at 10,45 and "MIDI In: " and "MIDI Out: " with the device names at 10,105 and 10,125. Because the strings and points only pass through DrawTextAt, a test would need a paint device and pixel comparison. I want a pure function that takes a StatusSnapshot and returns the texts with their top-left points in drawing order. PaintStatus then just loops over the result. That is simpler than mocking the painter, and the header needs QPoint and vector for it.

The order has to stay as it is, since the aborted text overlays the progress text. Both entries can appear together when running and aborted are both set, and neither appears when both are clear. A test should pin down the exact strings, including the percentage that ProgressPercent gives when progressTotal is 0. It should also check the points, the order, and empty device names producing just the "MIDI In: " and "MIDI Out: " prefixes.